The end-to-end test of a published folder uploaded again and again runs against real local servers, but only over plain FTP and SFTP. FTP over TLS is never exercised against a real server, so a fault that only shows up over encrypted data connections, such as a file arriving shorter than it was sent, can pass unnoticed. The same round-trip checks should also run over FTP over TLS, with that server's certificate trusted as a user would trust it.

Today the `Server` helper has two paths. For SFTP it starts a server, probes it with `FtpClient` and trusts the presented identity through `FtpClient::trustIdentity`. For FTP it only builds a `LocalFtpServer` with a command log in the key folder and returns whatever `start` gives. Its `settings()` returns `m_ftp->settings()` unchanged, with no trust file, so nothing pins an FTP-side identity. To add a TLS variant I give `LocalFtpServer` a certificate path in the key folder when the kind is "ftps". Whether something writes that PEM file or the server creates it still needs a look. After a successful start I probe the server and trust what it presents, as the SSH path already does. The "ftp" kind returns true without trusting anything. `settings()` then copies the server's settings and points `trustFile` at the same trusted.json, so the pin reaches the client under test. The command log goes away; I should confirm nothing still reads commands.log.

The data table gains an "FTP over TLS" row beside FTP and SFTP. The test has to confirm that the remote tree matches the local snapshot byte for byte after each upload. A short upload over TLS is exactly what this must catch, and the client side needs the TLS-version fix for it to pass. Plain FTP still opens a probe connection, which is harmless.